The F5 PvP-request rate limit in play reads the real wall clock, so tests cannot control it. The only check so far is that a second press right away is refused. We need the six-second rule checked at both edges: refused just inside the window and accepted once it passes.

In play_handle_key the F5 branch takes `now` from time(nullptr) and sends a PvP request only when now - last_pvp_request exceeds PVP_REQUEST_SECONDS. Because it reads the real clock, the test can set last_pvp_request to 0 and check one immediate refusal, but it cannot step time forward. I'm switching the branch to system_seconds() from core/system.h. The test fixture already drives that through fake_seconds, so the time a test sets is the time the handler sees.

The fixture currently resets fake_seconds to 2000000 in every SetUp. Once more code reads the fake clock, a fixed reset could leave a timer from an earlier test in the future. So I'll have each SetUp advance it by 1000 instead. In the chord test, a press five seconds later should still return PLAY_KEY_PUT_BACK with one byte 10 on the stream. One more second should return PLAY_KEY_END_TICK and stream another 10. This pins the strict greater-than against a value of five, which PVP_REQUEST_SECONDS must be for six seconds to pass.